Japanese dialog text wraps at any character. Lines can start with a closing mark or small kana, end with an opening mark, or split a Latin word or file name partway. Japanese wrapping should follow normal line-start and line-end rules and keep ASCII runs whole when they fit on the next line.

Today BreakLines treats Japanese text as breakable between any two Shift-JIS characters, so a line can open with 。、」 or a small kana like ゃ, or end on 「. An ASCII run embedded in Japanese, such as a Latin word or a file name, is cut wherever the width runs out. English mode already backs up to the last space, so the same backtracking idea can serve Japanese text. Japanese text still has no spaces, so the break rule there is about character classes: no break before a closing mark or small kana, none after an opening mark.

For an ASCII run, I move it whole to the next line only when it fits there. Otherwise it falls back to breaking inside the word, which both languages share. Spaces that would begin that new line are dropped, the same way English drops spaces at the break. The "keep at least one character" guarantee must still hold when these rules forbid every break point. Tests should pin down a closing mark or small kana pushing its preceding character to the next line, an opening mark moving down, a file name wrapped whole, an overlong ASCII run still split, and leading spaces trimmed. The header comment is updated to describe this.